A loaded MIDI song keeps a 64-bit frame stamp on every event. That makes the event list far bigger than it needs to be, since no accepted song runs long enough to need more than 32 bits. The memory a song's event list takes should be roughly halved, and parsing and playback should stay exactly as they are now.

In parseMidiFile, each event's tick becomes a frame through clock.frameAt, which writes straight into timed.event.frame. If the tempo map or the clock fails, the song is cleared and TooLong comes back. The event struct's frame field is becoming uint32_t. A static_assert in the header will check that kMidiMaxSeconds times kMidiSampleRate stays under 2^32. So frameAt's output, which is probably still a uint64_t pointer since song->endFrame is still passed directly, can no longer point at the field.

I'll have frameAt write into a local uint64_t and then store it with a static_cast. The cast truncates nothing only if frameAt already refuses any frame past the maximum length. That refusal is the TooLong path, but I still need to check that frameAt really enforces kMidiMaxSeconds. endFrame stays 64-bit and is untouched. A test should parse a song near the length limit, confirm the last event's frame is exact, and confirm a longer song still returns TooLong.